Writing a download in parts fails on FAT mounted through FUSE, where ftruncate gives EPERM. Every part attempt currently starts by cutting the file back to the bytes already completed, so even a normal part after complete ones fails there. Parts that follow complete ones should simply be written. When a failed attempt has left extra bytes, the part should still fail rather than build on them.

Right now FETCH_PART_FILE::writePart sets ok from ftruncate(fd, start), where start is completed_, and only then runs the pwrite loop. On a file system that refuses truncation, every part fails, even though nothing needs cutting after complete parts. I plan to fstat the descriptor and call ftruncate only when st_size differs from start. An fstat failure still fails the part. Simply ignoring a ftruncate error would be wrong. A retry that writes fewer bytes than a failed attempt left behind would leave stale bytes at the end of the file. So when leftovers exist and cannot be cut, the part must keep failing.

The quirk library needs to support this. It gets a truncate_errno field, an ftruncate interposer, EPERM in the fusefat() preset, a truncate=E environment item, and an updated header comment. The test should set only truncate_errno = EPERM and write two complete parts, checking that they join. Then, under what is probably a file-size limit of 25, a part should fail after a short write. A second attempt should fail too, because the size is 25, not 20, and the cut is refused. The file must still read "0123456789abcdefghijABCDE".